The DbGrid tests repeat the same boilerplate. Each one binds a single-column grid to a data source, sizes it to 200 by 300, shows it and flushes events. The two traffic tests each copy the same 0.6-second loop: make a change under a traffic scope, count it, run the event loop, sleep briefly, then convert the elapsed time into pacing periods. This makes new traffic-pacing tests tedious to write and easy to get subtly wrong. I want that setup and that burst written once and shared. The existing tests must keep checking exactly what they check today.

Three tests set up the grid the same way. Each calls Bind with one column "K" of width 60 and the flag true, then resizes to 200 by 300, calls show and calls processEvents. TrafficMovesAreFollowedAtACalmPace and TrafficRowsArePaintedAtACalmPace also share a longer block. It starts a QElapsedTimer and loops while under 600 ms. Inside, it performs a change inside a common::TrafficChanges scope, bumps a counter, processes events and sleeps 2 ms. After the loop it divides the elapsed time by DbGrid::kTrafficPaceMs to get the number of pacing periods, which bounds the paint count. The only real difference between the two loops is the change itself: a random FindKey in one, an Insert/SetString/Post in the other.

I'll pull the setup into a small free function that takes the grid and the data source. In TheIndicatorRepaintsItsTwoSectionsOnly, SetIndicator(true) currently runs after Bind. I'll call it before the helper instead, so the indicator is on before the grid is bound and shown. I expect that to be harmless, but it is an ordering change, and the header width assertion that follows should still hold. I should confirm that the test still passes.

For the burst, I want one function that runs the loop and hands back both numbers the tests use: how many changes were made and how many pacing periods elapsed. A small struct holding the two ints is clearer than out-parameters. The change is passed as a std::function<void(int)> that receives its sequence number, so I need to include <functional>. The rows test uses that number in place of its own counter to build keys 100000+n, so it produces the same keys as before. The moves test ignores the number and keeps drawing from its own seeded generator. The TrafficChanges scope stays inside the helper and wraps only the change, exactly as now, so processEvents still runs outside it. That matters, because the point is to see what the grid does between messages.

There is one subtlety. The moves test currently uses ASSERT_TRUE on FindKey inside the loop, which aborts the test body on failure. Inside a lambda, ASSERT would only return from the lambda, and the burst would silently go on. That is misleading, so I'll use EXPECT_TRUE there. A failed lookup is still reported, and the later checks on currentIndex and the last key will also catch it. I could make the lambda return a bool to stop early, but that complicates the helper for a case that shouldn't happen.

The assertions stay numerically the same. There must be more than 20 changes. Whole-grid paints must be at most 2·(passos+1), and the row paint count likewise. The row test must also see at least one paint during the traffic. After waiting kTrafficPaceMs+50, the current index must follow RecNo and show the last key. The paint counting with ContaPinturas still starts before the burst, so nothing in the setup changes what gets counted.

No new test is needed. This is a refactor of the tests themselves. I'll check that all three tests still pass, and that a future traffic test can be written as one lambda plus the pacing bound.